The installer's help text says nothing about --json, so people running it from scripts cannot learn that it prints a single JSON document on standard output at the end of the run, with everything else on standard error. The help should explain this in every language, Spanish included.

When showHelp is set, RunWithOptions builds the usage from IDS_HELP_USAGE and IDS_HELP_TERMINAL, prints it, and hands it to EndBeforeFrontEnd. Nothing mentions --json. I am adding a third resource, IDS_HELP_JSON, and joining it after the terminal text with a newline. A separate string keeps each paragraph its own translation unit, so I do not have to reword IDS_HELP_USAGE in every locale. The text must say four things: output comes once, at the end; it is one JSON document; it holds status, templates directory and files; everything else goes to standard error. It also names the modes it is meant for: -S, --dry-run, --verify and --uninstall.

Every locale's kTexts needs the new entry. In this Spanish file the static_assert against kMessageCount fails at build time unless the count rises by one. The count probably has to be bumped wherever kMessageCount is defined. A test should check that help output in several locales contains the JSON paragraph after the terminal one.